The GIF decoder rejects files that browsers display without complaint. It rejects an LZW minimum code size of 1, a frame with no colour table at all, and junk or corrupt data after a frame's last pixel. Such files should play as browsers play them, and the header comment should say so.

Today the decoder throws GifError in several places. It does so for minCodeSize outside 2..8. It does so with "no colour table" when a frame has neither a local nor a global table. It does so with "corrupt LZW data" whenever DecodeLzw reports Corrupt, even when every wanted pixel has already been produced. Each of these kills a movie that a browser would simply show. I relax all three. A missing table gets a default palette, which is black, then white, then entry i as grey i. I store it as the movie's global palette, so later frames without a table reuse it. Corruption is fatal only when r.pixels is still below wanted.

Code size 1 needs care. The first table entry, 4, already needs 3 bits, so encoders widen right after the first code that follows a clear. For that reason the widening test in DecodeLzw must run after every code, not only after an entry is added. For larger sizes this ordering probably changes nothing. The file comment lists these tolerances next to the existing rules. Tests should cover four things. A two-colour image at code size 1 should decode correctly. A frame with no table should come back with the default palette. Trailing garbage after the last pixel should be ignored. Corruption before the last pixel should still throw.